The temporary file names the bridge composes end in lowercase ".tmp". The Windows host convention, which callers probably compare against, is uppercase ".TMP". The names should end in ".TMP" exactly. The test for them should check that exact case rather than accept any casing, so that a regression back to lowercase is caught.

ComposeTempFileName builds the path from the folder, the first three units of the prefix, the unique number in hexadecimal, and then a literal u".tmp". The test for temp file paths currently hides this. It checks the last four characters with platform::EqualsNoCase against u".TMP", so lowercase passes and the suffix case is never pinned down. I am changing the literal in the composer to u".TMP" and updating its comment. Everything else stays as it is: the digit loop, the empty-folder and length guards, and the kMaxPath check.

The test needs a matching change. I am replacing the case-insensitive comparison with an exact EXPECT_EQ on the suffix, and fixing the comment above the test that describes the format. The hex-digit check already demands uppercase A–F. With this change the whole generated name is consistently uppercase after the prefix. The test keeps its other checks: the length is still the four-character suffix, the hex part is still one to four digits, and the sandbox temp folder must still stay empty because the name is only composed.